The update worker thread is started and joined by each window: the Qt dialog window and the terminal view each keep their own thread and their own join logic. The dialog that actually runs the update has no say over when that work ends, and the window's destructor has to wait for it. I want one front-end-independent way to start and join the update run, owned by the dialog. The Qt hand-over guarantees must still hold: worker calls reach the GUI thread in order, waiting for the worker serves its calls, and a new run waits for the previous one.

Today QtDialogWindow owns a std::thread and an atomic done flag. StartWorker launches the entry. JoinWorker serves the calls the worker hands to the GUI thread until the entry returns, then joins, and the destructor does the same wait. The terminal view has a parallel StartWorker, WorkerRunning and JoinWorker, and its tests drive it with ProcessUntil. The thread's lifetime is therefore a property of the window, although it belongs to the update run. I am moving it into a worker object from app/run_worker.h. UpdateDialog receives it in its constructor and joins it in its destructor. Start and Join become that object's job, and waiting uses the dispatcher's ServeUntil so each front end only has to say how to serve pending calls.

This test file has to follow. The StartWorker and JoinWorker calls on the window become a ThreadRunWorker built on the QtDispatcher, with Start and Join. There is a second problem. GetControlText is no longer an override of DialogView, so the test's AppendLine can no longer read the log through a DialogView. I considered keeping UiThreadView and adding the getter back to the interface. But the getters are dropping off DialogView on purpose, so the test should not bring one back. AppendLine will instead take the QtDialogWindow and the dispatcher and do the whole read, extend, write-back inside a single InvokeOnUiThread. That also keeps the read and write together on the GUI thread instead of making two separate hops. I still need to check that InvokeOnUiThread is reachable from this file's includes.

The first test keeps its UiThreadView for StepProgress and ShowMessageBox, which are still view operations. Only the log append switches to the window. The worker there is a plain std::thread, so it checks the view's hand-over, not the new worker.

What the tests must pin down stays the same. In StartedWorkerIsServedWhileTheWindowWaitsForIt no event loop runs. If Join failed to serve the worker's InvokeOnUiThread calls, it would deadlock, and the log would not equal ExpectedLog(kLines). The worker thread id must also differ from the test's own. In ANewRunWaitsForThePreviousWorker a second Start comes before any Join. It must not clobber or detach the first thread, and the log must show line 0 then line 1 in order. I should confirm that Start itself waits for a previous run while serving GUI calls, otherwise this case hangs.